The main frame's command registration is one long function covering every menu, held apart only by comment banners. The same patterns are copied by hand: three View bar toggles, several "enabled unless a workgroup restriction forbids it" rules, and two Tools items that flip an engine switch and relabel themselves. Each copy can drift, and adding an item means finding the right spot in a long block. I want the registration organised by menu, with each repeated pattern written once. Every menu item must behave exactly as it does today.

Right now `registerCommands` registers handlers and update rules for File, View, Channel, Content, Tools and Help one after another. The View section has three near-identical pairs for the navigation bar, toolbar and status bar. Each command shows or hides the bar if it exists. Each update rule checks the item while the bar is visible and enables it only when the bar exists and its lock flag is clear. Tools has two more copied pairs for downloading and the auto-player. They differ only in the engine getter and setter, the two string IDs and the fallback texts. The restriction checks on Add by Address, Alerts and Filters repeat the same mask test.

I'll split the function into one register function per menu and keep `registerCommands` as the caller, so each menu's rules sit together. The repeated patterns then get a single home each. Bars get a member helper, `registerBarToggle`, which takes the command ID, a callable that returns the bar, and a pointer to its lock flag. It has to be a member because it calls `ShowControlBar` and `IsBarVisible`. The restriction rule becomes a small function in an anonymous namespace that returns an update handler. The engine switches become a two-row table of a plain struct, looped over to register each command and update rule. A generic "toggle anything" abstraction covering both bars and switches would be tempting. But the bars depend on frame state and locks, while the switches depend on engine calls and relabelling, so separate helpers read more clearly.

The helpers must capture things in a way that keeps the timing the same. The bar is passed as a callable, not a pointer, because `m_pNavigationBar` may well still be null when commands are registered. The old code read it, and `GetToolBar()` and `GetStatusBar()`, each time a command or update ran. The lock is passed by pointer for the same reason: `applyLocks` probably sets those flags after registration, and the update rule must see the current value. In the switch loop, structured bindings can't be captured directly before C++20, so I capture a copy of the struct with an init-capture. That also keeps the lambdas independent of the local array, which goes away when the function returns.

The edge cases to keep are subtle. When the engine getter reports failure, the update rule must return without touching the item, so it keeps its text and state. The command must likewise do nothing. When the getter succeeds, the item is relabelled and enabled, and the command flips the value between 0 and 1. The struct stores the getter as `std::function<int(int&)>` and the setter as `std::function<int(int)>`. I need to confirm `VTGetDownloadEnabled`, `VTGetAutoplayEnabled` and their setters convert to those without ambiguity, for example from overloads or default arguments.

Outside this file, the header needs declarations for the six per-menu functions and `registerBarToggle`. It also needs `<functional>` available if it isn't already included. Nothing else should need to change, since command IDs and string resources stay the same.

A test should check, for each bar, that the item is unchecked and disabled when the bar is absent. It should be checked while the bar is shown and disabled while locked, and the command should flip visibility. Setting a lock after registration must disable the item. For each restriction bit, the matching item should be enabled only when the bit is clear. For each engine switch, the test should cover the on and off labels with and without the string resource, and a failing getter leaving the item and the engine untouched. The command must toggle the engine value.